When several directory nodes share one PostgreSQL database, a user who cannot accept connections holds a waiting request on just one of them. If another user asks a different node for a push or sends a message to that user, the request fails with NOT-WAITING, because each node only knows its own waiting requests. Pushes and messages should reach the waiting user whichever node the sender happens to ask. A user who is waiting nowhere should still get NOT-WAITING. Without this, firewalled users in a multi-node network miss pushes and messages depending on load-balancer luck.

Right now RequestPush and SendMessage each build their line, "PUSH ip token file" or "MESSAGE name text", and pass it to relay_.Send. SentReply then turns the result into the reply. The relay is in memory on the node, so if the target is waiting on another node, Send comes back NotWaiting and the sender is told so. That is fine for a single node, but with a shared database the directory is supposed to behave as one, and here it does not.

The nodes already share the database, so I plan to use it as the channel instead of adding node-to-node networking. WaitForPush will record through the store that the user waits on this node, with an expiry of the relay's waitTimeout plus queueKeep. That way rows left behind by a node that stopped simply run out. When the local relay answers NotWaiting, a new HandToWaiting step asks the store to forward the line to the node where the target waits, and only to a node other than this one. In that case the reply is OK, and the log says "forwarded to another node". Otherwise the original SentReply outcome stands.

The DirectoryStore base gets no-op defaults, so single-node stores keep their behaviour. The dispatcher registers a sink for forwarded lines in its constructor and clears it in a new destructor, because the sink runs on a store thread. The metrics render also needs a gauge of waiting requests held, so a test can tell when the wait is really in place.

A few edge cases need covering. A failed note only means a later NOT-WAITING, which is an acceptable failure. Names or lines containing NUL must not be forwarded.

The cluster test starts two nodes with a push wait of 10. Ann registers on a and bob on b, with bob publishing song.mp3. First, a push asked of a while bob waits nowhere must give NOT-WAITING. Then, for both a push and a message, the test starts bob waiting on b in its own thread, waits until b's brindlenet_waiting_for_push gauge reads 1, and posts to a. The post must return OK, and bob's waiting reply must be exactly the PUSH or MESSAGE line. Finally, a's log must contain the forwarding note.